Runs that draw from the process-wide uniform random source cannot be reproduced. The generator is seeded from system entropy at startup and from the clock on every reseed, and nothing records or reports which seed was used. When a run does something surprising, there is no way to repeat it. I want to learn the seed a run used and start a later run from that same seed.

Today the source is a class hidden in an anonymous namespace in this file. Its mt19937_64 engine is seeded from std::random_device when the object is built. Reseed seeds it again from high_resolution_clock. Neither seed is kept anywhere, and the type cannot be reached from outside this file. So a caller cannot read a seed back and cannot construct a source that starts from a chosen seed.

I'll move the class declaration into the header and keep UniformSource as the interface the computations use. I'll route every seeding through one SeedWith helper that stores the value and seeds the engine, so Seed() always returns the seed last taken. The default constructor keeps using random_device. A second, explicit constructor takes a replayed seed, and when one is set, Reseed restarts from it instead of the clock. Replaying a run then behaves the same way no matter how many times the computations call Reseed. Storing the replayed seed in a std::optional keeps zero usable as a real seed. Next stays as it is. RealSource probably still works, though someone needs to check whether it should be able to build a replay source. Tests should check that Seed() matches what was passed in. They should also check that two sources built from the same seed give identical sequences, including after Reseed.